On a narrow graph whose y axis carries long tick labels, such as 0.0125, the labels run into the rotated y-axis title at the left edge, and the two become unreadable. Separately, a graph title wider than the plotting frame is centred regardless, so it can start left of the frame, over the top y tick label, or run off the right side of the surface. The left margin should leave room for the y title, a small gap and the widest tick label. A long title should stay inside the surface without covering the tick labels. Overlaid series drawn with the same axes must still share one scale.

Today `graph` takes its margins from `sideMargins` and calls `setScale` with them. Nothing in that path measures the y tick labels against the vertical title to their left. When the labels are long and the plot is narrow, the left margin in pixels is smaller than the title's line plus the labels, so they overlap. The title in `drawTicksAndGrid` is printed at the frame's centre minus half its width, with no clamp at all. A title wider than the frame therefore starts left of `a.xMin`, where the top tick label sits, and can run past the right edge of the surface.

For the margin, I'll wrap the result of `sideMargins` instead of rewriting it, so its legend handling stays as it is. The new helper works out the pixels needed. That is one pixel, plus the height of the title set in the 90°-rotated 12-unit Arial (points on a printer, pixels otherwise), plus two "-" widths as a gap, plus the widest label. The labels come from the same `tickPicture` and `formatPicture` used when drawing. Measuring the title means switching fonts, so the caller's font has to be saved and restored around it. From the current margin in scale units I get the pixels available now: left × width / (span + left + right). If that is already enough, or the surface is no wider than the need, I keep `side` unchanged. The second guard avoids a zero or negative denominator. Otherwise I solve for a left margin L with L·w/(span+L+right) = need, which gives need·(span+right)/(w−need). The result depends only on the surface and the axes, not on the series, so every overlaid series gets the same scale.

For the title I clamp x. It goes no further left than `a.xMin`, and it ends no further right than `scaleLeft() + scaleWidth()`. If the title is wider than the whole surface, the right clamp could push x below the surface's left edge, so a final `max` with `scaleLeft()` wins. In that case the left edge stays visible and the end is cut off.

Tests should use a narrow surface with y ticks like 0.0125 and check that the right edge of the y title falls short of the left edge of the widest label. They should check that a wide enough plot keeps the margins from `sideMargins` unchanged. A long title should begin at or after `xMin` and end inside the surface, and a very long one should start at `scaleLeft()`. Two series drawn on the same axes should end up with identical scales.